The panel's placement rules only know one screen: the primary display's full-screen size, with the origin at (0, 0). On a desktop with several monitors this goes wrong. A panel dragged onto a second monitor is treated as off-screen and pulled back onto the primary. Its right and bottom edges are clamped to the primary's edges. A pop-up beside an anchor on another monitor uses the primary's halves. I want placement to respect whichever monitor the panel is on. A panel saved on a monitor that has since gone should come back whole on the nearest remaining one.

Today InitialPanelPosition, KeepOnScreen and PlaceBesideAnchor all take cxFull and cyFull, so they reason about a single rectangle from (0, 0). Take a panel whose saved x is 2500 on a second 1920-wide monitor. It lies past the primary's right edge, so the right-edge rule drags it back. Edge clamping and the left-half/right-half choice in PlaceBesideAnchor are also measured against the primary. The root cause is that these functions have no notion of more than one work area.

I am adding overloads that take the monitors' work areas, primary first, plus a MonitorFor helper that picks the monitor a rectangle belongs to. It chooses the one with the most overlap, falls back to the nearest when nothing overlaps, takes the first among equals, and returns 0 for an empty list. Each rule then runs inside that monitor's work area. I keep the old single-screen functions, and the list form with one area at (0, 0, cxFull, cyFull) has to give exactly their results. The obvious shortcut would be one bounding box around the whole virtual screen. I rule that out because monitors can differ in height and leave gaps. In my fixture the primary's work area stops at 1040 because of a taskbar, while the second monitor goes to 1080, and a bounding box would let a window hang into space no monitor shows.

For the tests, kTwo is a 1920×1040 primary beside a 1920×1080 second monitor. The tests need to pin down several behaviours:
- A panel at (2500, 300) stays put.
- KeepOnScreen reports no change for a rectangle already inside.
- An overhanging rectangle is clamped to the second monitor's bottom-right corner (3840, 1080), not the primary's.
- A saved x of 4200 (a vanished third monitor) lands at 3570, which is the 240-wide panel plus the 30-pixel margin in from the right edge.
- A saved y far below the primary comes back to the top margin of 30.
- A panel straddling both monitors, equally on each, is pulled onto the primary (the first of equals) at 1650.
- With no saved position, the panel gets the primary's centred default at its own size.
- MonitorFor cases: overlap wins, a rectangle up and to the left goes to 0, one far right goes to 1, and an empty list gives 0.
- For PlaceBesideAnchor, an anchor in the second monitor's left half opens to the right with its bottom held at 1080, and one in its right half opens to the left.

Beyond this test file, the header needs the new declarations, and the fuzzer should check both the one-area equivalence and that the window ends up whole on one monitor for rows of monitors. Callers that currently pass full-screen metrics probably need to enumerate the monitors' work areas, and that still needs a look.